When the check-copying code runs on a connection that already has an open transaction, its commit always reports failure, even though the work went through as part of the caller's transaction. It should report success and leave the commit or rollback to the caller.

Today CheckTransaction first calls beginTransaction(). If that fails, it sends a literal BEGIN TRANSACTION, but only when the connection is not already in a transaction. So on a connection where the caller has opened its own transaction, the mode is probably left at None. commit() then returns false for None. Callers see a failed transfer even though the rows sit in the caller's transaction. Calling beginTransaction() on a connection that is already in one is also questionable in itself.

I will check inTransaction() first. In that case I record a Joined mode and run nothing. In that mode commit() returns true without committing, so the outer transaction decides the result. The Interface and Statements paths keep their current order. I still need to confirm that the destructor and any rollback path leave Joined alone, so a failure does not undo the caller's transaction behind its back.

A test should cover two cases. First, open a transaction, run a transfer inside it, and check that commit() reports true, that the rows appear only after the outer commit, and that they disappear after an outer rollback. Second, on its own the transfer must still commit.